The benchmark that compares whole database generation against reading movie metadata alone prints one ratio against a target of at most 1.3, but says nothing about where the gap comes from. When the ratio misses the target, we cannot tell whether the excess lies in the store work or in fixed costs every run pays anyway: reading and sorting the sharing package, and pulling the files through the read-ahead path. I want the benchmark to also report, as a fraction of the metadata-only time, what a run costs before any store work, so we know how much of the ratio store work can actually account for.

Today the benchmark times two things over kRounds rounds and keeps the minimum of each. The first is `best`, which reads metadata for every movie file. The second is `run`, which constructs an HViOSDatabaseGeneratorUtil and calls prepareDatabase on the package path. Only run / best is printed against the 1.3 target. That ratio mixes the real store work with fixed overhead: the generator probably reads the sync package, collects the file names, sorts them and streams the movies through a read-ahead thread. The benchmark cannot separate those parts, so a miss gives no hint where to look.

My plan is to add a third minimum, `floor`, timed in the same round loop so all three measurements share the same cache conditions. It rebuilds the pre-store path directly. It reads the package through HVSharingPackageFile::read on the file name from HVSharingPackageManager::fileNameForSyncPackage. It collects each entry's "fileName" joined onto the movie directory, stable-sorts the list with HVFileNameOrder, and then takes and gives back every reading from a MovieReadAhead. I would rather reproduce the steps than add timing hooks inside the generator, so production code stays untouched. The risk is drift: if the generator's ordering or path building changes, this copy has to follow. It is worth checking that the generator really uses stable_sort with that comparator and skips entries that have no file name. Because HVFileNameOrder is held by reference through std::ref, the sort does not copy it, which matters if it carries state. The new headers, plus algorithm and functional, must be included.

The extra line prints floor / best under the existing ratio. It is indented as a breakdown, so run / best minus that value roughly shows what store work costs. There is no test beyond sanity checks. The floor should never exceed run, and the number of paths should match the files the metadata pass reads, or the comparison is not like for like.